Durations of NTSC DVD titles come out about 0.1% short. The converter reads a 29.97 fps time code as real hours, minutes and seconds plus a few frames. An NTSC time code actually counts 30 frames per nominal second, and each frame lasts 1001/30000 s. So every nominal second is 1.001 real seconds, and an hour-long title loses several seconds. Title and chapter durations should match real playback time for NTSC discs. PAL (25 fps) results should stay exactly as they are. The comparison against lsdvd should still pass for both systems.

Today the time code conversion decodes the BCD hours, minutes and seconds and treats them as wall-clock time. It then adds the frame field at 1000/29.97 ms per frame when the rate bits are 0xC0. For example, {00,00,08,C0} gives exactly 8000 ms. That mixes two clocks: the frame part uses the true NTSC frame length, but the seconds part assumes 30 such frames last one real second. They don't, because 30 frames at 1001/30000 s each make 1.001 s. Title durations are sums of cell times, so the error builds up, as the 10000 ms and 15000 ms totals in the title scan tests show.

The correct model, assuming the time code is non-drop-frame, is to count frames. For the NTSC rate code, the total is (hours·3600 + minutes·60 + seconds)·30 + frames, and each frame is 1001/30 ms. I won't just rescale the frame term or leave the seconds alone, because the seconds themselves are frame counts in disguise. The 25 fps branch is already consistent: 40 ms per frame, with 25 frames making exactly one second. So that branch stays as it is, and its test cases keep their values.

The tests need new expectations. The 8 s NTSC case becomes 8008 ms. The 1 h 2 min 3 s plus 15 frames case is best written as (3723·30 + 15)·1001/30, so it checks that seconds and frames scale together. The title scan totals move to 10010, 15015 and 60·10010 ms. The structure-protection test checks that each chain is counted once, so only its per-chain value changes. These use EXPECT_DOUBLE_EQ, so the implementation should probably compute frames times 1001 divided by 30, to land on the same doubles the tests write.

The lsdvd cross-check changes too. lsdvd prints whole milliseconds and treats NTSC seconds as real seconds, so its numbers now read 1.001 times shorter than ours. Where the title's video system is 0, I'll scale lsdvd's value by 1.001 before the 1 ms tolerance check. Titles on other systems compare unchanged.